Two test fixtures, the outgoing mail tests and the composer tests, each point TMP at their own temporary folder while a test runs. Each one hand-saves the old value in SetUp and hand-restores or unsets it in TearDown. The bookkeeping is duplicated and easy to get wrong when another fixture needs it. TMP should still be restored, or unset if it was absent, after every test, without each fixture repeating that logic.

Today both fixtures handle TMP the same way. SetUp reads getenv("TMP"), stores a hadTmp_ flag and an oldTmp_ copy, then calls setenv with tmpDir_'s path before FileManagerTest::SetUp. TearDown resets tab_, runs FileManagerTest::TearDown, and then either puts the old value back or calls unsetenv. That is eight lines of save-and-restore per fixture and two members that exist only to support it. I want a scoped environment helper in the test support code that remembers the prior state when a variable is set and puts it back when destroyed. Each fixture then holds one env_ member and calls env_.Set in SetUp. I still need to check that the helper handles both cases the old code handled: a variable that existed keeps its value, and one that did not exist is unset again.

Timing changes a little. TMP is now restored when the fixture is destroyed, not at the end of TearDown, so it is still restored after FileManagerTest::TearDown. I declare env_ after tmpDir_ so that it is destroyed first, and TMP stops pointing at the folder before that folder is removed. With TearDown's TMP code gone, it only resets tab_ and calls the base. The tests to watch are these two fixtures passing unchanged and TMP being unchanged after a run, including when it was unset to begin with.